Message boxes sometimes open in the wrong place. If another of the program's windows is active, such as the simulated mouse's panel, the box centres over that window instead of the one it belongs to. Without a window manager, no window may be active at all. A box asked from a modal window like the macro manager or the profile window is centred over the main window while being kept above the modal one. Near a screen edge, the box can end up partly off screen. The box should open over the window it is asked for, stay within the screen's free area, and be kept above that same window.

Today `SkinnedMessageBox` picks its window in two places that disagree. `PlaceOverCentre` prefers `centreOver_` when it is visible, then falls back to `BlockedWindow()`, then to the primary screen's available geometry. `BlockedWindow()` walks the active modal widget, then `QApplication::activeWindow()`, then `centreOver_`, and the transient parent comes from it. So with a modal dialog open, the box is centred over the main window but kept above the dialog. With the simulated mouse's panel active, the box may land on that panel. Nothing keeps the resulting rectangle on the screen either: a box over a window near an edge just hangs off it.

The root cause is that placement reads the focus. Focus is unreliable here. With no window manager nothing may be active, and the active window can be any of our own helper windows. I will let the caller say which window the box is for, through a new `owner` argument to `ShowMessageBox`. The search becomes: active modal widget, then that owner, then `centreOver_`. A modal widget is found from the application, not from focus, so the macro manager's question still lands over the macro manager. I compute this window once and use it both for the position and for `setTransientParent`, so the two cannot drift apart again.

For the position, `AssignmentDialog::PlaceWindow` and `ProfileWindow::PlaceWindow` each repeat the same "centre over the main window or the screen" arithmetic, and neither clamps. Patching the clamp into three copies would be worse than one shared placement routine. That routine takes the window, the size and an optional start position, centres over the window (or uses the start offset), keeps integer division truncating toward zero, and then pulls the rectangle inside the screen's available geometry. The assignment dialog's start position from its description fits the same routine. Callers of `ShowMessageBox` that know their window should pass it; which ones do still needs a look across the project.

Edge cases. A box larger than its owner overhangs on both sides, and that must not be confused with going off screen. An owner flush with the left, right, top or bottom edge should leave the box pinned to that edge on one axis only. An owner partly off the left, or off the top-right corner, pins both axes where needed. With no owner and no modal window, the box centres on the available area. The existing expectation that a box with a visible main window is centred over its frame geometry must still hold.

In the test file, `RunBox` gains an `owner` parameter passed through to `ShowMessageBox`. I add a helper that runs a box and records `pos()` and the window handle's transient parent. A table-driven test uses a 200 × 60 owner against the 240 × 120 box, so the overhang is (−20, −30). It covers the middle, each edge, the two partly-off cases and the no-owner case. For every row a separate panel is made active, so the test shows the box ignores the active window. Each row also checks that the transient parent is the owner's window handle, or null with no owner. Positions are in window units, so the expectations hold at any scale factor.

A second test builds a main window and a frameless, application-modal child dialog of 300 × 150, the way the program's modal windows are made. It asks for a box with the main window as owner, and expects the box at the dialog's frame plus (30, 15) and transient for the dialog's handle. This pins down that the modal window wins for both position and stacking.